Today the service can only speak a loaded document aloud. There is no way to save a reading to an audio file. Users want to render a document, a slice of it given by source offsets, or its summary to a file such as an audiobook. The format should come from the file's extension or be named outright. Optionally there should be a transcript, and headings should become chapters. The render must run in the background, report progress, and end with a result giving the path, duration, chapters and words. Stop should cancel it. Only one export may run at a time.

Right now `AppState::handle` dispatches requests from init through resume, and every one of them answers with its own messages right away. `load_document` keeps the parsed utterances and the word-level source map but throws away anything it knows about heading depth. The protocol side now carries an `Export` request and `ExportProgress`/`ExportResult` messages, and the header declares an exporter, a wakeup and an export id. This file still has no code for any of it, so an export request cannot be handled.

The central design point is that an export is long and runs off the main thread. Its answer cannot be the return value of `handle`. I make `export_document` return an optional message. It holds a value only when the request is refused: the document is not loaded, an export is already running (the message names the running request's id), the format name is unknown, or the exporter failed to start. When the export starts, `handle` returns nothing. Later messages come from `next_export_message`, which pulls the exporter's next update. It turns progress into `ExportProgress`, a failure into an `export_failed` error, and the final summary into `ExportResult`, all under the saved `export_id_`. The wakeup attached by the main loop is passed to the exporter so it can signal news. If none is attached, I create a fresh `Wakeup` so the exporter always has one.

Chapters need heading levels, so `load_document` now moves the parser's `heading_levels` into the document. These are stored in order for heading utterances only. While building the job I walk all utterances with a running heading counter and take the level only for headings. I use 0 if the vector is shorter than the headings. The counter must advance for every heading, including ones outside the requested range, or the levels would shift. Range selection uses the same rule the header states: end_offset beyond start (0 when absent) and, with an end, start before it. I keep the original indexes alongside the copied utterances and pass the whole source map so word positions still resolve. For a summary I copy the summary utterances, give each a level of 0 so there are no chapters, and number them by their position. No source map is passed for the summary. The title is the document's first heading, whatever the range.

Parameters are clamped and defaulted here. `chapter_level` defaults to 2 and is capped at 6, rate defaults to 1.0, and the person locale comes from the environment. I validate the format name in this file with `exporting::format_named` so the error can list the accepted names. That means including the encoder header.

`stop` should also cancel a running export. The export finishes with its own cancelled `export_result`, so stop's reply stays about speech. The cancel happens before the speech-unavailable check, so stop cancels an export even when speech is unavailable. Pausing or speech failing does not touch the exporter.

Tests should pin down several things. A second export while one runs is refused with the running id in the message. An unknown format gives the listed error. A missing document gives not_loaded. A started export produces no immediate message, then progress, then a result carrying the request id. Stop during an export produces a cancelled result. Heading levels should map correctly when the range starts after some headings. A summary export should report no chapters.